The device description used by the virtual HID testbed is still called DeviceSpec, and it should be called DeviceConfig everywhere in the tests and helpers. tools/qtx-sim still spells the old name, so that name has to keep compiling. The testbed's own tests also walk libudev to check enumeration and replug behaviour, which the Linux layer tests already cover. I'd like the testbed tests to exercise only the node itself. Checking that writes reach the current node after the device changes should happen through the exported API during hotplug, not in a separate low-level test.

Right now the testbed header declares `struct DeviceSpec`, and everything uses that name: `plug`, the `Device` record in the implementation, the ioctl handler, the `controller()` and `makerDevice()` helpers, and each test that builds a device. I want the type called `DeviceConfig` throughout. The simulator tool in tools/qtx-sim still spells `DeviceSpec`, and I don't want to touch it now. So the header keeps `using DeviceSpec = DeviceConfig;` with a comment saying why. In the implementation, `d->spec` becomes `d->config`, and the same goes for the local copy in `onIoctl`. Only the field name changes there: the descriptor size, descriptor bytes, devinfo, raw name and phys answers are computed exactly as before. I'll also reword the `replug` comment to "same device, same port", since "same spec" no longer matches anything.

The testbed's own test file includes `<libudev.h>` and has a `hidrawNodes()` helper that enumerates the hidraw subsystem. It reads `idVendor` and `bcdDevice` from the USB parent. Two tests depend on it. `EnumeratedWithUsbParent` checks that the node shows up and goes away again. `ReplugKeepsPortChangesInstance` checks that the syspath changes on replug and that a second port gets `/dev/hidraw1`. That ground is mostly covered by the Linux layer tests. `EnumeratesUsbHidInterfacesWithLengthsFromTheDescriptor` does enumeration through the real `UdevEnumerator`, and `PathStaysWithThePortNodeIsLookedUpAgain` covers a changed instance and node lookup after replug. I'll drop both tests, the helper and the include. That leaves the testbed tests to exercise reading with poll, writes and ioctls on the node directly. Whether the build still needs libudev for this target is worth a look afterwards.

`WriteOpensTheCurrentNodeEachTime` in the Linux layer tests drives `HidrawIo::writeReport` across a replug, a failing write handler and an unplug. I'd rather show at the export level that writes follow the device after a hotplug. In `HotplugThroughTheMonitorKeepsNumbersPerPort`, right after the input read returns 0x33, I'll call `HID_Write(0, got, 4)` and expect it to return 1. Then I'll wait up to 10 seconds with `waitForWrites(a, 1, …)` for the testbed to record the write on handle `a`. That pins down that index 0 resolves to the current node at write time.

One thing this gives up: nothing I'm adding covers the write-handler-returning −1 case or a write after unplug. If those still matter, they need a home somewhere else. The rename has to reach every helper and test that names the type. The alias covers anything I miss, but only the simulator should keep relying on it.